Whether visual styles are on has more than one answer in the program, and so does the count of their changes. The small controls bind uxtheme on their own and keep their own test override and change counter, apart from the framework's shared binding. A test that fixes the answer, points at a missing library, or releases and reloads the library changes one layer and leaves the controls stale. I want one binding, one answer and one change count that every layer uses. Visual styles, and the fallback when uxtheme is absent, should then behave the same throughout.

Today the controls' theme file builds its own TUxTheme the first time Ux() is called. It calls LoadLibraryW on "uxtheme.dll", looks up eight entry points by name, and never frees the module. Beside it sit a file-local themesOverride and generation. ThemesActive checks the override first. If none is set, it asks IsThemeActive and IsAppThemed through this private table. The framework already has a binding of its own, with LoadVisualStyles, VisualStylesUsable, FreeVisualStyles, a configurable UxThemeLibraryName and a shared UxTheme() table. The skinned-control nexus has a third binding, with its own LoadLibrary of uxtheme and its own open_ and close_ pointers.

The cause is this duplication. SetThemesActiveOverride only reaches the controls. FreeVisualStyles and a reload never bump the controls' generation. Renaming the library to a missing one in a test does nothing to the controls, because they hold a separate, permanent handle to the real uxtheme. Caches compare against different counters, so one of them can be stale while another is current.

I will not keep the controls' table and simply forward the override to the framework. That would still leave two module handles and two counts to keep in step. Instead, the answer and the count move into the framework's visual-styles module, next to the binding. The header there documents ThemesActive, SetThemesActiveOverride, ThemeGeneration and NotifyThemeChanged. In the controls, Ux() becomes a thin accessor: it calls LoadVisualStyles() and returns UxTheme(). Each Ap* wrapper then uses the shared table's named entries, OpenThemeData, CloseThemeData, DrawThemeBackground and the rest, and keeps its present null-check-and-fail-quietly behaviour. DrawThemeParentBackground in the shared table takes a non-const RECT pointer, so the const pointer needs a const_cast. The call does not write through it. The controls' header drops <uxtheme.h> and its own declarations and includes framework/VisualStyles.h instead. That way existing callers of ThemesActive and ThemeGeneration still compile unchanged. The nexus loses its private LoadLibrary and FreeLibrary and should likewise reopen its handles when ThemeGeneration moves. The text helpers in that file also move to shared mnemonic routines, which is related cleanup.

Ux() now calls LoadVisualStyles on every use. That must be cheap and must not count as a change when the library is already loaded, or every draw would invalidate every cache. When uxtheme is absent, every table entry stays null and each wrapper returns nullptr or false, or does nothing, as before. If someone has released the library, the next theme call loads it again. That reload has to bump the generation, so any HTHEME opened before the release is treated as stale by its holder.

With the library missing, ThemesActive must say false even when an override of 1 is set. A fixed answer must not claim themes that cannot be drawn. VisualStylesUsable should agree with ThemesActive in every override case.

Tests should pin down the following. Asking ThemesActive loads the library if nobody has yet. Overrides of 0, 1 and -1 give false, true and the system's answer, and VisualStylesUsable matches each time. A missing library with override 1 gives false. The generation should rise on a release, a fresh load, setting an override, lifting it, and NotifyThemeChanged. It should stay put on loading when already loaded, on asking the answer, and on releasing when already released. The fixture's teardown should reset the override to -1 so tests do not leak into one another.